Each plot channel's OPC source creates its own manager window as soon as the channel is built, even when the OPC library is not loaded at all. Loading a settings file with thousands of channels therefore creates thousands of pointless windows. Without the library, channels should not pay that cost.

Today the XY channel's constructor builds m_opc, which immediately makes its TiOPCManager, and then attaches AfterGroupUpdate by assigning Manager().OnAfterGroupUpdate in the body. That assignment forces the manager to exist. Once the source creates the manager only when it is first needed (right away only if the OPC DLL is loaded), the body can no longer reach into Manager() just to set a handler without bringing the window back. So the handler has to be given to the source at construction. The source stores it and applies it to whichever manager it creates later. The plain channel changes the same way. Its OnNewData hookup on ItemManager stays, since the item manager is still built eagerly.

The cheaper option of keeping the assignment and making the manager lazily would not work: any call to Manager() would create the window. The XY handler ignores sender and group and just calls AfterGroupUpdate(), so a lambda that drops both arguments is enough. The comment about values arriving in pairs moves with the handler. A test should build an XY channel with the library absent and check that it creates no manager. It should then check that ActivatePair creates one with the after-group-update handler attached, so that a group update still reaches AfterGroupUpdate.